Goods prices are held as floating-point numbers, and that causes visible errors. When a goods detail reply carries a price that is not a number ("abc", "Infinity"), the page quietly keeps the list's older figure, so the shopper sees a price the server no longer gives. Money passed on to payment is also a float, so small errors can creep into totals. Prices should be exact amounts in yuan and fen. A price that is not an amount should show as nothing, never as a stale figure or ￥0.00. The discount should be exact too.

Today `GoodsDetailVC::takeDetail` reads "price" and "g_yprice" through a small `number` helper. It runs `strtod` on the text and only writes the field when something parsed and the result is finite. Anything else leaves `g_price` or `g_yprice` as it was. The current test depends on this: after "not a number", "Infinity", "-inf" or "NaN", the price stays 5 and the old price stays 12.5. The screen formats prices with `strFormat("￥%.2f元", ...)` and shows the discount as `price / yprice * 10` with one decimal place.

There are two problems. A reply that holds a price is the server's current word. If I keep the list's old figure when that price cannot be read, I show a price nobody stands behind. The other problem is the doubles. The same prices go on to the payment screen as `float` (the cart total is `float(g_price * 2)`, and ticket prices come from `std::stof`), so cents can drift. The obvious local fix would be to tighten the `isfinite` check. That still leaves the stale-figure rule and the float arithmetic in place. I would rather move prices to an optional whole number of fen, where "none" is a real state distinct from 0. The parsing, display and payment code can then all share it.

In `takeDetail`, any non-empty price value now replaces the field with whatever the shared cents parser makes of it. So 338.9 becomes 33890, "399.90" becomes 39990, and "5" becomes 500. "abc", "Infinity", "12.345" (more than two decimal places) and -5 all become none. I reset the fields before each bad case in the test, so it proves they became none rather than staying at the earlier 500 and 1250. Fields the reply does not mention keep the creator's values, as `g_integral` does now.

The discount needs care. It is now computed in integers as tenths rounded half up: (price·200 + old) / (old·2), printed with one decimal. It shows only when both prices are amounts and the old price is above 0. The cases I want pinned are:
- 12.00 against 20.00 gives " 6.0折 ".
- 0 against 20.00 shows ￥0.00元 and " 0.0折 ", because zero is a real price.
- 338.90 against 399.90 gives " 8.5折 ".
- No price shows an empty label. The old price still shows and there is no discount.
- No old price, or an old price of 0, hides both the old price and the discount.

The -0.0, NaN and infinity rows are dropped because those values can no longer exist.

Everything downstream has to move with this. The payment screen's `setMoney` takes fen, so its callers pass 2500 and 600, and the cart and ticket totals multiply amounts rather than floats. The order list formats the total from fen, and the money check compares amounts directly. An order whose total is unreadable should show no figure, and its payment screen should refuse to pay and send no request. Those checks belong in the order list tests. The by-id refresh test and the no-answer test switch to the shared yuan formatter. In the by-id test, the discount check becomes a looser check that the text ends in "折 ", since the exact figure is covered by the table test.

Finally, I add an end-to-end test. The sandbox returns a detail reply whose prices are "abc". The page should take the new name but show an empty price, a hidden old price and no discount, which rules out both the list's figure and ￥0.00. The fault is cleared afterwards.